The order-manager log writer has its own sync-policy enum, its own root locking and segment-id handling, and it decodes each payload by kind itself. The market-data log has a separate sync vocabulary whose numbering differs, so the two logs drift apart and the FFI has to pin each one separately. I want one shared sync vocabulary with the same meanings: every record, every N, on segment end, never. I also want the writer to treat payloads as opaque, checking them only when its caller asks. The writer tests should run against this and keep passing unchanged.

Today the writer's options carry a `WalSyncPolicy` enum with EveryRecord, EveryN, OnRotation and Never. `open` checks for a zero interval, creates the root with or without a directory sync, and takes a `writer.lock` file lock itself. It also compares the last segment id against the maximum and fdatasyncs the last segment holding records through a local helper. The writer depends on the payload decoding headers, so a record whose payload does not decode for its kind is refused inside the writer. The FFI layer pins the `QX_JOURNAL_SYNC_*` constants to this enum's numbering with a static_assert. The market-data log uses another mode enum where Never is 0, and the configure call maps those constants by name.

The duplication is the problem. Both logs mean the same four behaviours, and both guard a segment root with a lock and pick the next segment id. Keeping two enums and two sets of root helpers invites divergence. So I move the writer onto a shared `SyncMode` and a policy object built from `sync` and `sync_every`. That policy answers "interval is zero" and "are segments durable". Locking, root creation and segment-id exhaustion go through shared root helpers parameterised by the order-manager layout. The OnRotation name becomes OnSegmentEnd, which says what it does without tying the meaning to rotation mechanics.

I could leave payload checking inside the writer. But then a generic framing writer would depend on the execution-core record view, and the shared machinery could not be reused cleanly. Instead the writer takes an optional function pointer in its options. It is asked about each record before framing, and an error refuses the record with that error. Null means every payload is taken as it is. Callers that know the kinds pass `check_record_payload` from the payload module. The refusal contract stays the same: a refused record writes nothing and leaves the writer usable.

Edge cases need care. The zero-interval refusal must keep its exact message, "order-manager log sync interval is zero", because the test asserts it. Exhaustion must still produce "order-manager log segment id space is exhausted". An empty chain starts at segment 1, and otherwise the next id comes from the last one or none when exhausted. Never must still make no sync at all, including the root's parent directory, which the sync-count test pins with zero directory syncs. A second writer must still be refused before anything is created, leaving the one existing 81-byte segment alone.

Beyond the writer, the FFI static_assert on `WalSyncPolicy` has to go, because the numbering now differs from both C constant sets. A separate mapping header should pin the QX_WAL_SYNC_* and QX_JOURNAL_SYNC_* constants instead. Other users of `WalSyncPolicy` or `OnRotation` probably exist in hosts and benchmarks and still need a look. Any caller that relied on the writer's built-in decode check now needs to pass the check explicitly.

For tests, the writer test helper builds options with `SyncMode` and sets `check_record` to `check_record_payload`, so the bad-payload cases keep being refused as before. That means including the payload header in the test. Every case keeps its expectations: per-mode sync sizes, failed-sync rollback, lock exclusivity, and damaged-root messages. That is the point: the same behaviour under the new vocabulary. A separate case with a null check accepting an undecodable payload would be worth adding.